Three download tests in the tst_OrbNetDownload suite end by checking that a resumed download against the sound server completes the partial file. Each one repeats the same block verbatim: start a resumed download, attach a watcher, wait up to 30 seconds for a single finish, expect no error, and compare the file with the full payload. Because the check is copied, it can drift between tests and adds noise. I want one shared step for the tests to call, with each test's behaviour left unchanged.

Three tests end with the same six-line tail. They are the one that returns early when the existing size already equals m_full.size(), closeKeepsPartialFile, and the one that expects NetFileWriteFailed. The tail calls m_net->Download(request(url(), path), true) to resume. It makes a fresh Watch in a shared_ptr and verifies attach(again, w2, path). It waits with QTRY_COMPARE_WITH_TIMEOUT until finishes is 1, with a 30000 ms timeout. Then it checks that error is 0 and that readAll(path) equals m_full. Only the path changes between the copies, so I will pull the tail into a private helper that takes the path. It goes next to the other non-slot helpers above the private slots section, so QtTest does not run it as a test.

One catch is that QVERIFY, QCOMPARE and the QTRY macros return from the function they are in. Inside a helper, a failure returns from the helper, not from the test slot. In all three tests the helper call is the last statement, so nothing would run after a failed check anyway. QtTest records the failure no matter where the macro fired, so the test still fails. A helper returning bool, or QFAIL-based variants, would buy nothing here. If a later test puts more code after the call, it would need QTest::currentTestFailed() to bail out. I will note that but not handle it now.

The early-return guard when the file is already complete stays in its own test, before the call, so the helper never runs in that case. Nothing else needs to change. The tests pin down the same behaviour as before: one finish, no error, and a byte-exact file after the resume. Running the suite should show the same passes.